The correlation table does not show quantity names as they really appear. Names come out as flat plain text, so sub- and superscripts and other markup are lost, while the quantity list draws the same names from their markup. The table also cannot cope with edits that add or remove pairs. It only refreshes a single row at a time, so when the number of pairs changes the view can show the wrong number of rows. The grid should draw names the same way the rest of the program does and stay correct whatever the page edits. The tooltip on a stale pair should also say plainly that its coefficient is left out of the budget and that the pair is kept.

Today `CorrelationModel` turns both name columns into plain text with `MarkupPlain` from the old `BudgetMarkup` header and returns nothing else. A delegate therefore has no raw markup to paint from. `rowCount` works out `max(1, Correlations.Count())` live on every call. `PairChanged(row)` is the only notification besides `Reset`. If the page adds or deletes a pair without a full reset, the view's idea of the row count drifts from the model's, and Qt views handle that badly.

I want the model to supply the raw markup under `TItemRole::NameMarkup` for the two name columns, as `TQuantityListModel` already does, so the shared `TNameDelegate` can paint it. The plain display text then comes from `NameMarkupPlainText` in `NameMarkupPainter`, so both models use one helper and `BudgetMarkup` is no longer needed here. I'll compute a `name` flag once (any column other than `colCoefficient`) and use it for display, the markup role and the bold font. The coefficient column returns no markup, so the delegate falls back to ordinary text there.

For row changes I'd rather not keep per-row `PairChanged` and make callers decide between inserts, removals and resets. Instead I cache the count in `rows_`, set it inside `Reset`, and add a single `Refresh()`. If the live count differs from `rows_`, it does a full reset; otherwise it emits `dataChanged` over every row and every column up to `colCoefficient`. That is coarse, but the table is small and the page gets one call that is always correct. `rowCount` then returns the cached value, so it only changes between begin and end of a reset. The minimum of one row is kept, so an empty model still shows an empty row. `data` already returns nothing when `Get` yields null, which covers that row. Callers of `PairChanged` need to move to `Refresh`; the page is being rewritten alongside, but I should search for any others.

Tests should pin down these points. Growing or shrinking the pair list through `Refresh` produces a model reset with the new count. An unchanged count gives one `dataChanged` covering columns 0 to `colCoefficient`. An empty model still reports one row. `NameMarkup` returns the bytes of `Name1` and `Name2` for the name columns and nothing for the coefficient. The stale tooltip carries the reworded text.